The fast whole-series path for VAR and STDDEV only covers series where every sample is present. When a series has even one missing sample, we lose the vectorised path for the whole series, even though long runs of present samples lie between the gaps. I want both indicators to take a whole series with gaps and use the fast path for every stretch that has a full window of present samples behind it. The output must match bar-by-bar stepping exactly. Finding the gaps should not need a separate pass over the input first.

Today VAR and STDDEV expose `run_present`. It steps the first `period` bars through the per-bar `update` and then hands the rest to `VariancePart::run_full`, which reads each bar's window straight from x. The name and the code both assume that no sample is missing. The caller probably checks for missing samples in a pass of its own and falls back to stepping otherwise. One gap anywhere therefore costs the whole series its speed, and that pre-pass reads the input one extra time.

The block loop in `run_full` already scans each 64-bar block two samples at a time to decide whether the equal-run test can be dropped. I'll widen that scan into `scan_block<Stops>` so it can also report missing samples. For a present sample, x − x is +0.0, whose bits are all zero. For a missing one the result is NaN, so OR-ing the difference reinterpreted as a mask gives the answer with no extra load. The scalar tail uses `present()`. I need to confirm that `present()` and the x − x rule agree on infinities, because inf − inf is NaN. When a block holds a missing sample, I step its bars one by one up to that sample, with the equal test kept on. I then stop and return that index. `run_full` writes back only the samples it consumed, pushing `end - from` into the window, and returns `end`. With `Stops` false, the scan and the behaviour are the same as today.

The driver goes in a shared helper, `run_series_with`. It steps bars until `period` present samples within the array precede the current bar, and then lets the indicator read from there. The read returns where it stopped, which is a missing sample. That sample is stepped next, with the count reset. Since the count only looks at samples inside this array, state carried over from earlier calls is ignored. That is conservative but correct. If the read returns at once because x[from] is itself missing, the reset count forces a step, so the loop still moves forward. The read bodies become private `run_read` methods, and the public entry is renamed to `run`. Every place that calls `run_present`, or that pre-checks for missing samples, needs updating. The `bar` lambda is now used in three loops, so I'll mark it always_inline to keep the callers' locals in registers.

The lag pipeline is the fiddly part. The first `run_full` covers [from, lagged) and stores M2. The second run happens only if the first reached `lagged` and there are bars left. After that, the bars still holding M2 are finished by `variances` over [end − lag, end), or from `from` when the run ended within the first lag bars. For STDDEV the square roots are written in pairs for odd offsets from `lagged`. So the bars below `from + ((end − lagged) & ~1)` already hold deviations, and `deviations` finishes the rest up to `end`. If the second run never happens, that boundary is `from`.

A gap in the middle of a block loses the no-equal-test shortcut for that block. That is fine because it happens once per gap.

The tests should compare `run` against bar-by-bar `update` for both indicators. They should place missing samples inside the first `period` bars, right at the first bar that can be read, within the first `lag` read bars, at and across 64-bar block edges, in runs of several, and as the last sample. Both odd and even read lengths are needed so the STDDEV pairing boundary gets covered. A series with no gaps, and one that is too short to reach `period` present samples, should also match. Saved state after `run` should equal the state after stepping the same series.